The command-line tool's new relay scan needs the baud rate and handshaking from KTR.INI. Today the only way to get them is the routine that loads the settings for the GUI. That routine also configures the shared port, sets the shared variables and shows a message box on any problem, which a console tool must not do. The scan must tell "no KTR.INI" (use 9600 baud and no handshaking) apart from "KTR.INI is damaged" (exit 2 with the same explanation the GUI gives). The GUI's behaviour and messages must stay exactly as they are.

LoadPortSettings does everything in one pass. It finds the settings file in the program directory and refuses a pipe or directory in its place. It reads the bytes, parses them, and on any failure builds a message and shows it through MsgBox with a Warning icon and the title "Error" before returning false. On success it writes Others::PortNumber and the other shared values and configures MSComm1. Nothing in that path can be reused by code that only wants the numbers. The failures reach the caller only as a dialog and a false return, so "file not found" looks the same as "file unusable".

I'll split the reading off into its own function, readPortSettings. It returns a small result holding optional values, a missing flag and the message text. missing is set only in the not-found branch. The not-a-file, unreadable and parse-problem branches leave it false and fill in the message. I'll keep the message strings exactly as they are now, down to "not found !\n" and the replacement advice, only storing them instead of showing them. LoadPortSettings then becomes a thin wrapper. It calls readPortSettings, and if there are no values it shows the stored message through MsgBox with the same icon and title and returns false. Otherwise it goes on with the same port setup from *read.values. The GUI sees no difference.

I could give LoadPortSettings a "quiet" flag, or have the tool parse KTR.INI itself with parseSettingsText. The flag would still tie reading to configuring MSComm1 and the shared variables, and the tool wants neither. Calling the parser directly would skip the pipe check and the careful read, so a FIFO named KTR.INI could hang the scan. It would also mean writing the error texts a second time. A plain reading function keeps one source for both the checks and the words.

The defaults also have to be shared. Right now kDefaultValues (1, 0, 9600, 0, 0) is a constexpr private to this file, used only to print the five replacement lines. The scan needs those same values when the file is missing, and so does any code that writes a fresh KTR.INI. So I'll move it to the header as an inline constexpr kDefaultPortSettings, commented as COM1, no handshaking, 9600 baud, and use it in replacementText. readPortSettings leaves values empty when the file is missing and does not fill in the defaults itself. Whether a missing file should fall back to them is the caller's choice: the GUI still treats it as an error. I need to check that PortSettingsValues is declared before the constant in the header and that the header pulls in <optional>.

Tests should pin down four cases. With no settings file, the result has missing set, no values, and a message naming the file as not found. With a damaged file, missing is false, values are empty, and the message is the same text LoadPortSettings shows. With a valid file, the values match and MSComm1 and Others::PortNumber are left untouched. A directory in the file's place must produce the not-a-settings-file message without blocking. One more check is worth having: formatting kDefaultPortSettings should give the five lines the replacement advice quotes.